On generation 3 instruments, PidSelect does two jobs. It picks which PID set's values the instrument answers, and it is also the set the controller actually runs on. The parameter dump reads and writes every set by moving PidSelect. It restores the original set only if the whole walk succeeds. If a read or write fails partway, the controller is left running on whatever set was last selected. The set in use must come back on every way out, and a write that leaves it modified must not be treated as done.

Right now readGeneration3 and writeGeneration3 both save the set in use with getValueAsInt(PidSelect) before the loop and write it back after the loop. The write path also passes that write through confirm. A failure inside the loop skips that last line completely. An exception from readRegister, or a failed write, leaves the instrument on some other set. The controller then runs with the wrong PID parameters, and nothing reports it.

The driver side is gaining the ability to hold the set in use. notePidSelectWrite, on the first PidSelect move inside an open TLutWalk, asks the instrument which set is current and holds it. When the outermost walk ends it puts that set back on every exit path. If the put-back is not confirmed, it is retried before the next request and reported in one notice. I could have wrapped each generation-3 routine in its own scope guard instead. I prefer the driver approach because it covers every caller that moves PidSelect inside a walk, not only this dump. So here I drop the save-and-restore from both routines and leave a comment saying where the guarantee now lives.

In WriteData I end the walk explicitly with walk.end() before the Softreset. That way the put-back happens before the reset. If pidSetAstray() is still true afterwards, the set in use was not confirmed back, so I throw WriteNotConfirmed rather than reset. I should check that the walk object in WriteData wraps both generation branches.

Tests should pin down several things. The current set is read once before the first move. It is written back at the walk's end. An unconfirmed put-back goes out again before the next request. A write that ends astray produces no soft reset.